Producing the working-time report for a long log takes longer than it should. Building each record's text line with a general formatted-print call seems to cost more than reading the record itself. I want record lines produced faster, but the report must not change by a single byte. Every column width, every blank of padding, the way the month and program texts are cut to their width, negative or oversized stored values, and the Windows-1252 to UTF-8 conversion of those texts must come out exactly as they do now, whatever values a record holds.

Today FormatRecordLine passes the whole layout "%4d %3d.%-3.3s   %-8.8s   von %2d:%2d bis %2d:%2d   =  %2lld:%2lld:%2lld" to snprintf, writing into a 256-byte buffer. It then runs AnsiToUtf8 over the entire line, so the month text is cut and padded in the file's 8-bit code page before it is converted. snprintf has to parse the format string for every record, and for a large report that parsing looks like the biggest cost per line.

I will build the line piece by piece in a reserved std::string, using two small helpers in an anonymous namespace. The number helper uses std::to_chars into a 24-byte buffer. It right-aligns with blanks and never truncates, which is exactly what "%<width>d" does. It takes a long long, so the int fields and the int64_t duration parts share one path. A minus sign is part of the to_chars output and so counts toward the width, as it does in printf. The text helper copies at most width bytes, stops at a 0 byte, and converts only that cut piece with AnsiToUtf8. It then pads with width minus the byte count. A multi-byte UTF-8 character therefore still counts as one column, the same as converting after cutting. Converting only the text pieces is equivalent to converting the whole line, because everything else is ASCII. The text helper never reads past width bytes, so a three-byte month with no terminator is fine. I would rather do this than cache a format string or write my own mini-printf, because the layout is fixed and explicit appends are easy to check against the old format, which I keep in a comment.

The edge cases are INT32_MIN and INT32_MAX in every numeric field, and negative durations, where C++ division and modulo give negative hours, minutes and seconds, just as the old code did. Others are an empty month, a month with a 0 byte in the middle, and program names longer than eight characters. The conversion itself is probably worth a fast path for plain ASCII input, and writing each line separately to the output stream probably deserves a look too.

A test should compare FormatRecordLine against snprintf with the old format string over many random records. Their fields should be drawn from boundary values such as 0, ±1, 99, 100, large values, INT32_MIN and INT32_MAX. It should use odd months, including one with an embedded 0 byte, and durations both in seconds and in multiples of 3600. That way any drift from printf's behaviour shows up at once.